Name lookups in a composite get slow once it holds many children. Every lookup and every addition searches the name-ordered tree of children, comparing whole names. That costs a lot when names share long common starts, and it adds up when big lists are built or loaded. Large composites should find a child by name in roughly constant time on average. Everything callers can observe must stay the same: the list order, first-of-name lookup, equal names kept in the order they were added, and store order. Names containing NUL bytes or sharing long prefixes must still work.

Today CComposite keeps its children in _children, an ordered multimap from name to child backed by a pool allocator. The child added last waits in _pLast until the next lookup, when settle files it with emplace_hint at the end. find settles and returns null at once when the name sorts after every present one. Otherwise it searches the tree. That search is O(log n) string comparisons, and each comparison walks the common start of the two names. This is where large lists pay.

My plan is to add a hash index from name to child. It applies only to large composites: settle turns it on when _children reaches kIndexFrom and fills it in map order, so the first child of each name in list order is the one filed. After that, find answers from the index alone. I also want additions to stop paying for the tree. A child that arrives in name order, with nothing pending, still goes at the end of the map by hint. A child that arrives out of order while the index is active goes onto a pending list instead. sortIn moves the pending children into the map before anything walks the list in order. That covers forEachChild, locate (and so remove), store, and add when a second child of an existing name turns up. Multimap emplace places equal keys after the existing ones, so children with the same name keep the order they were added in. Because sortIn is const and mutates, cloning a shared composite now needs a lock as well, and the header has to say so.

I could use std::unordered_map, but that means one node allocation and one string per entry, and a lookup that chases pointers. Open addressing with linear probing keeps everything in the slot: the child, the low 32 bits of the hash as tag and home, the length, and names of up to 16 bytes inline. A lookup then mostly touches one slot. insert never overwrites, which keeps the "first of that name" rule. assign handles the remove case. It files the next child of that name, found with lower_bound, or it takes the name out, using backward-shift deletion so that no tombstones are needed. The hash mixes in the length first, so names that differ only in trailing NUL bytes hash apart. holds compares the tag, the length and then the bytes with memcmp, so NULs inside a name are fine.

The edge cases span several operations. In add, if find returns the very same child, I return early. If it returns a different child of that name, I sortIn before scanning the equal range for a double add. releaseChildren gives up the sorted, pending and last children without sorting, since order does not matter there, and it resets the index. swapChildren must swap the pending list and the index too. In remove, the index needs updating only when the removed entry is the one filed. grow reinserts distinct names into a table twice the size, and activate sizes the table from the count with load kept under three quarters.

Beyond this file, the header needs the NameIndex declaration, the pending list, kIndexFrom, the const sortIn, and updated comments on cost and threading. Any const accessor such as hasChildren probably also has to count pending children. I still need to check that.

Tests should run random adds, finds and removes against a plain multimap model with a separate last child. The names should cover long common starts, embedded NULs, lengths on both sides of 16, and many duplicates. The checks are the find results and the full child order. A second test should store a large list built out of order and load it back. The list order must match, with the last added child at the end and all the others sorted.